Random test programs with many instructions and more than one pass do not assemble or run correctly. The branch from the end of a pass back to its start cannot reach across a very large body. The largest supported option sets, including multi-pass ones, should build and pass on the reference core.

At the end of each pass, emitPassEnd decrements the pass counter in kTemp, stores it back to kSlotPasses, and uses a bne on kTemp to branch back to kPassLabel, with a nop in the delay slot. A conditional branch only carries a 16-bit signed word offset, so its reach is limited. With about 60000 generated instructions between the label and the branch, the backward target is probably out of that range. The Branch fixup then either rejects it or truncates it. Single-pass programs never take that branch, which is probably why only large multi-pass programs break.

I invert the test instead of reordering the code. A beq on kTemp against zero jumps forward over a short distance to the existing "random_passed" label. Otherwise, an unconditional j with a Jump fixup goes to kPassLabel, because j can reach anywhere in the current 256 MB region. Each control transfer keeps its own nop delay slot. I add option sets with 60000 instructions, one single-pass and one with two passes, so that the test which requires every set to pass on the reference core covers the long backward path.